The 941 and 944 printouts each carry an identical copy of the opening flow for a print run. That flow reads the employer and preparer, shows the hourglass, asks return-or-voucher and then asks about the preparer part. The copies can drift apart. The flow should be shared so that every return printout behaves the same, with only the question texts differing.

Right now Form941Printout::Print and Form944Printout::Print each run the same body inside run_.Run. Each sets FieldNo to kFirstEmployerMarker, calls ReadEmployerTexts on the "datEmployers" recordset and then ReadPreparer. Each switches FieldNo to kSetUpMarker and shows the hourglass. Both choices start at "No", and the return-or-voucher question picks between PrintReturn and PrintVoucher. The only differences are the four prompt and title strings, such as kPart6Prompt versus kPart5Prompt.

I'll move this flow into ReturnPrintRun as a member that wraps Run. It takes the employer screen, a small struct holding the four question texts, and two callbacks for the return and the voucher. A virtual base class for printouts would be the obvious alternative, but that would mean restructuring both classes, and callbacks keep each printout's own PrintReturn and PrintVoucher where they are. The extra VoucherChoice = "No" in the yes branch does nothing, so I'll drop it. ReturnPrintRun.cpp will probably need ControlReads.h for RecordsetOf. A test should check that answering yes sets Part6Choice from the second answer and leaves VoucherChoice at "No". It should also check that answering no sets VoucherChoice to "Yes" and leaves Part6Choice at "No".